Three places ask Windows for a folder name and convert it: the current folder, the temp folder, and the working directory saved to the registry at exit. Each does so through its own hand-copied grow-and-retry sequence. Those copies differ in buffer sizing and give up after a single retry, so a folder that changes to a longer name between the two calls reads as a failure. I want one consistent way to read these folder names whole, with the same exact code-page conversion everywhere, so that all callers behave the same.

Right now AfxGetCurrentFolder and AfxGetTempFolder each make their own call sequence. The current-folder version starts with a MAX_PATH buffer and, if the returned count is at least the buffer size, reallocates to exactly n and calls again. The temp version starts at MAX_PATH + 1 and reallocates to n + 1. Both give up if the second answer still does not fit. StoreWorkingDirectory in another file repeats the current-folder variant by hand. On top of that, AfxGetFullFileName, both folder getters and AfxGetModuleFileName all spell out the same three steps: AfxWideToAnsiExact into a std::string, bail on failure, then copy into the CString.

The underlying issue is duplication that has already drifted, since the two folder getters size their retry buffers differently. There is also a narrow gap. These calls report the size they need when the buffer is too small, but the folder can change between the first call and the second. A single retry then turns a perfectly readable folder into a false return. I would rather have one routine with a small, bounded number of attempts. It should always allocate n + 1, which is room enough whichever way the API counts the terminator.

So I am putting a template, AfxWholeWideText, in the header next to the folder declarations. It takes the API call as a callable of (size, buffer), because StoreWorkingDirectory needs the wide text without conversion, and a helper private to this file could not serve it. It starts at MAX_PATH + 1 and tries up to three times. A return of 0 means failure. A count below the buffer size means the text fit, so it trims the buffer to that count and returns true. Otherwise it reallocates to n + 1 and tries again. Whenever it gives up it clears the text. In this file, a small ExactAnsi helper wraps the exact conversion, and ExactFolder combines the two. AfxGetCurrentFolder and AfxGetTempFolder then each become a one-line lambda over GetCurrentDirectoryW or GetTempPathW. AfxGetFullFileName and AfxGetModuleFileName switch to ExactAnsi, and their behaviour does not change: the output is written only on success.

Edge cases follow from the header's promise that `folder` is empty whenever the result is false. ExactFolder empties it first, and ExactAnsi writes only on success, so an API failure or an inexact conversion both leave it empty. A name that exactly fills the buffer returns n equal to the size, which triggers a retry rather than being accepted as truncated. Running out of attempts returns false with empty text, which keeps StoreWorkingDirectory's early return when nothing can be read.

Tests should drive AfxWholeWideText with fake callables. One returns 0. One fits on the first try. One first asks for more room and then fits. One keeps asking for more room on every call, which must yield false and empty text after three tries. For the real functions, a current folder deeper than MAX_PATH should come back whole, the temp folder should still end in its separator, and a folder whose name the code page cannot hold should give false with `folder` empty.